Opening the chat messages window, or even just starting the program, takes noticeably long. That is because every emoticon picture is drawn from the emoji font up front, which costs more than the rest of start-up. A headless bot that never shows the window pays this cost and never uses one picture. Pictures should be drawn only when something actually shows them: a palette button, an icon label or a line in the display. The display must still show them correctly, including after it is cleared.

Right now the constructor calls setUpPictures, which builds a chat::EmoticonArt through a unique_ptr. That EmoticonArt constructor renders every member into m_icons immediately. pictureFor then packs a QUrl, a QVariant holding the image and a QTextImageFormat into a Picture for each member. So all the drawing happens while the window is being constructed, whether anything is ever shown or not. The slow part is the glyph rendering itself.

I am making EmoticonArt lazy. It will look up the font on first need and draw each icon the first time icon(index) is asked for, and it exposes drawnCount so a test can observe this. Because construction is now cheap, Messages can hold m_art by value and the unique_ptr goes away. Per member, Messages keeps a QPixmap in m_pictures that picture(index) fills on demand, plus a ready-made QTextImageFormat. The imgIcon labels and the display then share one pixmap instead of holding separate copies.

For the display, I considered registering each picture as a resource when it is first inserted. I'd rather give RTB a QTextDocument subclass whose loadResource answers "icon:N" by calling picture(N). That way nothing is stored per insertion, and a cleared document still resolves every name. That subclass has to parse N and bounds-check it against chat::kIconCount. The palette buttons are the other consumer, and they only need their pictures when the window is shown, so I add a showEvent that calls showPalettePictures once, guarded by m_paletteShown. setUpPictures also has to run before the display's other document settings, because it replaces the document.

The test should pin down several things. Receiving a line while the window is hidden draws nothing, and imgIcon stays null. Showing the window fills every palette icon. After ClearRX, asking the document for a picture that is on no palette button draws exactly one more. That picture also shares its cacheKey with the imgIcon label.